The required-use page under the groups workspace writes its SQL by hand inside its click handlers. It glues quoted literals and the unit condition into long strings for listing a program's adopting classes, listing a subject's required uses, checking and inserting a use per ticked class, and deleting ticked rows. The same pattern repeats on the group-assignment, subject and prerequisite pages. None of this text can be checked without a live database. I want these statements built in one shared, testable place, with the page only supplying values. The SQL sent to the server must not change.

Right now `SubjectUsePage` assembles every statement inline. `btn_subj_useClick` builds the adopter query. It joins `rule_program_basic` to `rule_college_use` and to a derived table of `tbzt_depyear` and `sub_class`, keeps `program_type_id = 1`, and filters by `sql_rule_year(context.cur_rule_year())`, `unit_condition(context, "a.")` and the quoted program id. `load_subject_use_list` reads `rule_program_subject_use` filtered by rule year, college id, college depyr code, program id and subject sysno. `ColorButton6Click` runs an existence check per ticked row and, when no row comes back, inserts ten values. The last three are the literal 必 and two `getdate()` calls. `ColorButton14Click` hands a bare table name to `delete_ticked_rows`.

The trouble is that all of this lives in handlers that need a dialog and a database to run. A typo in a join or a lost quote only shows up against the server. The group-assignment page repeats the same shape for groups, and the subject and prerequisite pages do the same for their own tables. I'm moving statement text into a `statements/` area, one header per area. This page uses `group_statements.h`. The trim and number helpers move under `text/`, so the includes here change from `core/text_trim.h` to `text/text_trim.h`, and `core/sql_literal.h` is no longer needed by the page.

Passing `WorkContext` into the builders would be the obvious move, since `unit_condition` already takes it. But that drags the context object into every test. I'd rather pass a plain value, `current_unit(context)`, returning a `UnitOfYear` that carries year, unit id and depyr code. The insert and its existence check share one set of fields, so I group them in a small `RequiredUse`. It holds the college unit, the class id, the depyr code, the program id and the subject sysno. The insert's rule year is not the context's year: the old code reads it from the grid row (`l3_rule_year`). So `required_use_insert_statement` takes that year as its own argument and does not silently switch to the current year. For deletion, `delete_ticked_rows` will take a function that builds the delete statement instead of a table name. That change touches its other callers, which still need a look.

The main edge case is the existence check. Today it matches only `subject_sysno`, `program_id` and `use_depyr_code`. It does not use the class id or the college. Even though `RequiredUse` now carries those, `required_use_statement` must keep that narrower condition. If it widened, rows the old code skipped would be inserted again. The subject sysno stays trimmed with `AllTrim` before use, while the program id fields are passed untrimmed, as now. Quoting must still go through the same literal helper, so values with apostrophes come out escaped exactly as before. The result ordering must also stay the same: by program, department and class for adopters, and by program, use department and depyr code for the list.

The column layouts in `SetColumns` don't change. The builders must therefore return the same select lists in the same order, including `a.ident as d_ident`, because `adv_d_ident` and the `l3_*` column indexes depend on those positions. Alongside this page, the group-assignment page gets `unit_groups_statement`, `subject_group_list_statement` and `group_assignment_statement` in the same header, and the subject and prerequisite pages get their own statement headers.

Tests should pin each builder's output text for a fixed unit, program and subject. For the insert, they should check the 必 literal, both `getdate()` calls, the row-supplied year and the column order. They should confirm that the existence check does not mention class or college. A value containing a quote should come out escaped. The delete builder should target `rule_program_subject_use` by ident.